Board writes from the developer window and the main window fail without a word. When the driver cannot reach the board, the ADC, SCAN, GOA, DAC and mode buttons act as if nothing went wrong. Applying a current range in the main window still reports "Current set success" and updates the acquisition's range factor, even when a packet never arrived or a field was refused. Choosing a chip overwrites the voltage fields before the board has accepted the chip. The operator should see "Cannot reach the board" exactly once when a write fails. Success should be reported only when the board actually took the settings.

Today every developer-window slot except on_FREQConfig_Clicked calls quorin::sendConfiguration and drops the FT_STATUS it returns. When a field check fails, the slot shows its message and returns with nothing to show that it stopped. rangePreset runs on_ADCConfig_Clicked, on_FREQConfig_Clicked, on_SCANConfig_Clicked and on_GOAConfig_Clicked one after another and returns void. So Quorin_Interface::onCurrentSetting has no way to know the outcome, and it sets label_save and rangeFactor unconditionally. The fault is simply that the outcome never comes back to the caller.

I'll split each button into a thin slot and a worker that returns a three-way result: Done, Refused (a validation message was already shown), or Failed (the driver refused). The slot passes that result to report, which shows "Cannot reach the board" only on Failed. A plain bool is the obvious alternative, but it would not let rangePreset's caller tell "already explained to the operator" apart from "needs a board error dialog". Without that distinction the operator would get either two dialogs or none.

rangePreset calls the workers directly, so a failed write in the sequence produces no dialog there, and the caller reports it once. Failed outranks Refused when combining the steps. rangePreset still runs every step rather than stopping at the first problem, the same way it walks through all four steps today. deriveTimingFields sends nothing, so a bool is enough, and I map it to Refused. An unknown range returns Refused. The main window then branches on the result, and on_Chip_switch sends the mode command before overwriting the voltage fields.

Tests should pin down the following. A failing sendConfiguration gives Failed and no success label. An empty ADC field gives Refused and no board dialog. A mix of a refused step and a failed one gives Failed. An out-of-range preset gives Refused.